Two empty brace initializers in this file, `struct statx info {};` in `mountOf` and `struct stat facts {};` in `walk`, are spelled differently from how the project's formatter wants them. That makes format checks fail or reformat these lines. They should match the configured style so the formatter leaves the file unchanged.

In `mountOf`, the code declares `struct statx info {};` before calling `::statx`. In `walk`, when `d_type` is `DT_UNKNOWN`, it declares `struct stat facts {};` before `::fstatat`. Both are plain value-initializations with empty braces. The formatter, probably because of how it handles a space inside empty braces after an elaborated type name, wants them written as `{ }`. As things stand, the file is not a fixed point of the formatter, and any format check or editor-on-save run would rewrite these two lines.

The change is whitespace only: both declarations become `{ }`. Behavior stays the same, because the structs are still zero-initialized either way. I considered changing the formatter configuration instead, but a project-wide setting is not mine to change for two lines. There is nothing to test beyond confirming that the formatter now reports no changes for this file and that it still compiles. Other files may need the same fix, and I still need to check them.